When the engine plays a move that leads to a forced mate, the announcement "将死在N 次移动后!" gives the wrong N. The count is computed on a different scale from the one the engine uses to score mates. It should instead tell the player how many of the mating side's moves are still to come after the move just played, so the prediction is accurate.

The game-end check turns the engine's score after its move into a mate announcement whenever the score is at or above 29536. Anything at 29535 or below produces no message. The current conversion assumes a base of 31648 with 256 points per move, and the tests encode that assumption too: 31648 - 3 * 256 is announced as mate in 3, and 29536 as mate in 8. The engine, however, scores a mate found n plies away as 32000 - 128 n. So the announced number does not match the real distance. It also counts the move that has just been played, when it should count only the moves still to come.

I'll derive the number from the ply distance, recovered as (32000 - score) / 128. From that I take the mating side's remaining moves, which is (n - 1) / 2, excluding the move just made. Plies 5, 3 and 19 should give 2, 1 and 9. The 29536 threshold stays where it is, so 29535 should still produce nothing. The lowest mate score now maps to 9 because it falls inside the n = 19 band. A non-multiple score like that needs floor behaviour, and a test should cover it. The check-replaces-mate-text test also needs a predicted score on the new scale, 32000 - 5 * 128, so it reads as a mate in 3.